Several source files are not laid out the way the project's formatter settings want. Declarations are wrapped at a narrower width than the configured limit, trailing comments don't line up, and includes are out of order. The wanted outcome is that running the formatter over the tree is a no-op. That keeps later diffs free of whitespace noise.

The declaration of find_raw_text_end in this header breaks its parameters after `input`. That is a narrower wrap than the formatter applies: it fits `std::uint64_t position` on the first line and leaves only `std::string_view pattern` for the continuation. The neighbouring inline next_tag_token already uses the wider layout. The other files show the same gap. Their calls and prototypes are split early, trailing comments are misaligned, a `"tag/tag.hpp"` include sits before `"query/compiler/model.hpp"`, and single-statement case labels are spread over several lines. The fix is to reformat rather than hand-edit a few spots, so everything matches the formatter exactly.

This is whitespace and ordering only. Signatures, the comment text and behaviour stay the same. The include swap is the only reordering, and it probably needs a compile check in case of a hidden dependency on order. No new test fits. A formatter check in CI, run in dry-run mode, is what should pin this down, along with the existing suite still passing.